Scoring only selected windows currently requires the caller to name each window by the index of its first token plus a shared token count. A caller that finds candidate windows by character position, as a bit table of where tokens start and end would, cannot supply those indices without searching for them. Such callers should be able to hand over windows described by their own start and end. Separately, the distinct-token path never uses the caller's knowledge that the text is ASCII, so it always scores as if it were not.

Today extract_windows takes the full token list, a `window` length and a list of `firsts`. For each first it calls score_window with tokens[first] and tokens[first + window - 1], so the caller must know token indices. I want the placement code to find windows from start and end bits, ranked so no search is needed. Producing indices from that would bring back the search I am trying to avoid. Instead, each window becomes one Token that runs from the first character of its first token to the last character of its last token. score_window then gets that same token as both first and last. This probably works because score_window reads only the first token's start and the last token's end, but I still need to check that. It also drops `tokens` and `window` from the signature.

The windows must stay ascending by start and distinct, because they go straight into the SolverStream. The doc comment should say so. Every byte field of a composed window Token has to match the real first and last tokens, or decoding will go wrong on non-ASCII text.

extract_distinct currently passes a literal false for the ascii flag to window_score. That costs speed, and it is inconsistent with extract_windows, which already takes `ascii`. I will add an `ascii` parameter and pass it through, then update its callers.

Tests should check that extract_windows on composed window tokens gives the same result as extract with every other window rejected. They should also check that extract_distinct gives identical results with ascii true and false on ASCII text.